The host coordinator tests start a real coordinator that advertises itself over the machine's actual service discovery. That ties them to an mDNS daemon or sandbox, makes them slow, and lets one test's advertisement leak into the next. Today they cannot run anywhere discovery is unavailable. Each test should have its own isolated discovery so it runs hermetically and fast, with the same behaviour checked as before. While I'm in the file, the fixture's members should follow the project's naming convention. The activity-log assertion should expect the host's generic local-device label rather than a Mac-specific one.

Right now, startedCoordinator builds a HostCoordinator::Options that sets only deckWatcher to quickWatcher, then constructs and starts the coordinator. Nothing in that path says where the coordinator should advertise. It therefore uses whatever discovery it defaults to, presumably the platform publisher, and every test that checks listenerStatus or pairs a device depends on the host's real discovery stack. Other suites in the project are moving off the mDNS sandbox onto an in-process network. The client-model test's RealHost now takes a network and sets options.discovery, and the network monitor test drops the Avahi publisher for ServicePublisher plus FakeServiceNetwork. This test should do the same.

The options struct already offers a discovery hook, so the smallest change is to hand it a fake. I'll give the test class a Quorvel::Testing::FakeServiceNetwork member, include FakeServiceNetwork.h, and set options.discovery to &m_network in startedCoordinator. I could instead create a network inside startedCoordinator, or keep a global the way the monitor test does. But the coordinator keeps a raw pointer, so the network must outlive the coordinator that startedCoordinator returns. A fixture member does that. QtTest reuses one test object across all test functions, though, so unlike a per-function global this one network persists between tests. Each test's coordinator goes out of scope at the end of its function, and I'm relying on it to withdraw its advertisement then. That withdrawal is worth confirming in the fake.

Some tests don't go through startedCoordinator. unreadableDeckFileIsShownAtCreation constructs a plain HostCoordinator and never starts it. Since it never advertises, it doesn't need the fake, and I'll leave it alone. I still need to check whether any other test, for example the listener or stop tests, builds its own Options. If one does, it needs the discovery pointer too, or it will quietly fall back to real discovery.

Because the fixture now gains a member with the m_ prefix, I'll rename the existing deckDir and deckPath to m_deckDir and m_deckPath so the class is consistent. The DeckWatcher test gets the same renaming. The rename is mechanical: init, every writeByRename, the QFile in ownSaveIsNotAnOutsideEdit, and the existence and isDir checks. Behaviour doesn't change, and QUORVEL_DECK is still set from the path.

In outsideEditReachesPairedDevice, the activity entry for an outside edit is expected to name the device "This Mac". The host now labels local edits as "This Computer", so the expectation changes to match. I'll verify that string against where HostCoordinator records the activity before relying on it.

The tests still pin the same things: the listener reaching "listening on :", a paired device receiving the edited deck and state updates, invalid edits surfacing as deckProblem without being sent, own saves not counting as outside edits, and stop leaving "stopped" in the status file. The difference is that none of this needs a daemon any more. If the fake's answers are synchronous or near-instant, the QTRY waits should settle quickly.